Handing work to the second core always pins the offering thread to its own core until the task is taken back. That pinning suits long jobs that keep both cores busy. It hurts short per-frame work during a capture, where the writer thread and the program reading the pipe need room to run. Offers need a way to leave the thread free to move, and long jobs should keep being pinned as they are now.

Today claim always reads the calling thread's affinity into offererCores and pins it to its current core. second_core_take_back always restores that saved mask. The pin is there because the scheduler would otherwise move the offerer onto the helper's busy core. For r3d_parts_begin, though, a frame is short. While recording, the recording thread competes with the capture writer and the pipe reader, so pinning it makes things slower. I'll add a holdCore parameter that defaults to true, so existing callers keep their behaviour. The renderer passes false.

SecondCore gets an offererHeld flag. take_back then only restores affinity when a pin really happened. Otherwise it would apply a stale or never-filled mask. Treating a failed pthread_getaffinity_np as "not held" also covers that case. second_core_wake has no real task, so it passes false. A test should check that the offerer's affinity is unchanged with holdCore false, and pinned then restored with true.